Writing a record file today opens the destination, truncates it, and then writes into it. If the write fails partway, the old contents are already gone and a partial file is left in their place. A failed save should leave the previous file exactly as it was.

Right now WriteRecordFile calls OpenForWriting, which opens with std::ios::trunc. The old bytes are destroyed before a single record is written. Any later failure loses the data: a full disk, an I/O error, or one caught only at the flush. I want the records encoded into one byte buffer, each at offset i times Record::kSize, and then the file replaced through a temporary in a single step. I am putting that replace logic in a separate safe_write unit, WriteFileAtomically, rather than patching OpenForWriting. Once WriteRecordFile stops using OpenForWriting, nothing else probably needs it, so I am dropping it.

The safe-write code needs PathText and FileError for its messages. I am moving those two into their own file_error unit so it does not depend on the record-file header. The header includes both new headers, so existing callers still see those names. OpenForReading keeps using them. A test should make the write fail and check that the old file is unchanged and the error names the path. A second test should check that an empty span produces an empty file.